The MP4 recognizer still uses the old plugin interface. Each entry point takes ten loose arguments: buffer, length, reader, cluster numbers, sizes, found count, and out-parameters for size, extension and first cluster. It also keeps a Recognize/RecognizeCandidate pair that repeats the same signature check, and it hand-writes the zero-size, extension and report boilerplate. Other recognizers are moving to a single shared context and result. MP4 should follow them, so that all plugins look alike and are easier to maintain. Detection results must not change, and rejecting clusters that are not MP4 must stay cheap.

Today Mp4Plugin::Recognize rejects a cluster straight away when fewer than 8 bytes are available or the bytes at offset 4 are not an accepted box type. Otherwise it forwards everything to RecognizeCandidate. That function checks the buffer again (range, type, and a big-endian size of at least 8). It then opens a ReadWindow and walks box headers, recording the window offset after each whole accepted box. It stops at an unknown type, at a size below 8 (which covers 0 for "to the end" and 1 for a 64-bit size), or when a skip or read fails. If the result is nonzero it sets the extension to "mp4" and calls Report with a null first argument, GetKind(), the size, the found count and the cluster numbers. The first_cluster out-parameter is never used.

I am collapsing this into one RecognizeCandidate that takes the cluster context and a result object, the same shape the BMP, PSD, RAR and Matroska plugins are taking. The separate Recognize override goes away here. The shared dispatch probably lives in the base now, but I still need to check that nothing calls the old overload. The walk becomes a free function in the anonymous namespace that returns the measured end, or 0. I mark it gnu::noinline so that the common path, rejecting a cluster on its first 8 buffered bytes, stays a small, cheap function and does not pull in the window loop.

The explicit "size == 0 → return true" and the extension assignment go away because I pass the measured size and "mp4" straight to the context-aware Report. The other plugins drop the same check, so I expect that Report treats a zero size as "nothing found" and returns true. I need to confirm that. I also need to confirm that a rejected cluster leaves the result in a state equivalent to the old "size = 0", since the early returns no longer write anything.

The walk itself must not change: same stopping rules, same offset taken after a successful skip, and the first box still judged from the buffer before any read. Tests should cover several consecutive accepted boxes, where the size is the end of the last whole box. They should also cover a truncated final box, which stops at the previous end, and an unaccepted second box. A first box with size 0, 1 or 7 should give no report. Buffers shorter than 8 bytes, or with an unknown type at offset 4, should be rejected without touching the reader.